The rule for what counts as a whole-day record (flagged all-day, or an all-day or anniversary appointment) is written out separately in several places: the VCS EXDATE handling, the GroupWise appointment filler, and a shared date helper. The copies can drift apart. There should be one definition that all of them use.

In this file, `IsWholeDayRecord()` checks `record_.AllDay` and whether `record_.ApptType` is `APPT_ALLDAY` or `APPT_ANNIVERSARY`. The result decides whether a date-only EXDATE is moved onto the series' occurrence time through `OccurrenceOnDate`. Elsewhere, `WholeDays` in the GroupWise filler and `IsWholeDay` in the date helpers repeat the same test, and the comment on the helper's version describes something different ("midnight to midnight"). I'll keep a single `IsWholeDay(const mdat&)` as an inline function in `whole_days.h`, next to `WholeDaySpan`. That header is light and every caller can include it. The alternative is to have everyone reach into the date-helper module just for this predicate, which is heavier.

Here I include the header, call `IsWholeDay(record_)`, and delete the private method. The GroupWise code drops `WholeDays` and dereferences the pointer instead. The date helper's definition and its declaration go, and its header now includes `whole_days.h`. Behaviour should not change. A test should pin down that a date-only EXDATE on an anniversary or all-day series keeps its date unchanged, while on a timed series it lands on the occurrence time.